The JSON validity scanner rejects text containing a lone or unpaired surrogate escape such as \uD800. JSON's grammar accepts any four hex digits there, and models do emit such text. When the scanner rejects it, a tool call holding it never ends where its value does. The scanner should accept any \uXXXX escape so those calls complete.

Today the scanner's header keeps `code_unit_` and `want_low_surrogate_` plus two extra states, `LowEscape` and `LowU`. `step` accumulates the four hex digits of a `\u` escape. After a high surrogate it then demands a backslash, a `u` and a low surrogate. A lone low surrogate sends it to `Dead`. The intent was that whatever passes here also parses in the library's JSON reader. But this is a grammar check, and the grammar itself allows unpaired surrogates. The tool-call parsers stream the text as written, so going `Dead` on such input means a call never finds its end.

I could keep the pairing logic and relax it, but nothing would still use the decoded value. Simplest is to count four hex digits and return to `String`. That lets me drop both states and both fields from the header and the `code_unit_` reset in the `Escape` branch. How a reader decodes a lone surrogate varies, so I'll say so in a comment. Tests should cover these cases: a lone high surrogate followed by ordinary text, a lone low surrogate, a high surrogate followed by a non-low escape, and a valid pair. All should scan as valid. A non-hex digit must still be rejected.